The throw hook that records a stack for each thrown exception doesn't build cleanly. Its own declaration of the runtime's throw entry clashes with the one clang sees in the ABI header and with the one GCC makes up for throw expressions. It should compile under both compilers and keep recording throws.

Right now the file forward-declares `__cxa_throw` itself, as an extern "C" noreturn function whose type-info parameter is a `void*`. It then defines the function with that same signature and casts the pointer to `const std::type_info*` before handing it to RecordThrow. That private declaration disagrees with the real one. In clang it conflicts with the declaration in `<cxxabi.h>`, which takes a `std::type_info*`. GCC builds its own implicit declaration for throw expressions, so a second one of ours is trouble there too. Changing our prototype to match the header's parameter types wouldn't be robust, because the header's exact form (linkage, noreturn) is what counts.

So I'll include `<cxxabi.h>` and define the function as `__cxxabiv1::__cxa_throw` with the `std::type_info*` parameter. That way the header's declaration governs. The cast goes away. The InThrowHook re-entry guard, the swallowing try/catch around RecordThrow, and the rest of the body stay as they are. Still worth checking that the later forwarding to the real `__cxa_throw` uses matching types. A test should build with both GCC and clang and confirm that a thrown exception still has its stack recorded.